File output is buffered twice: the writer collects bytes into large pieces, then the file's own stdio buffer copies them again. Sinks that don't ask for buffering get every tiny write separately. Sinks should receive the output in large blocks by default, with each sink able to ask for smaller blocks. Files should not copy the data a second time.

Today Output::begin sets m_limit to the smaller of sink->bufferBytes() and kBufferBytes. The base bufferBytes() returns 0, so a string sink or a host sink gets every write passed on as it is made. FileSink asks for kFileBufferBytes, but the FILE it opens keeps its own stdio buffer. Every collected piece is therefore copied a second time before it reaches the system. I want blocks to be the normal contract instead. The base sink gets a blockBytes() defaulting to kBlockBytes (64 KiB). FileSink drops its override, and open() turns stdio buffering off with setvbuf _IONBF. A sink that returns 0 would make the limit 0, so I clamp it to between 1 and kBufferBytes.

The test FailingSink relies on seeing every write on its own, so it now returns 1. A test should check block shapes directly:
- small pieces merge into one block;
- a block fills up before it goes;
- a piece that doesn't fit starts the next block;
- a piece larger than a block goes whole, after whatever came before it;
- a block size of 0 behaves like 1;
- no writes means no blocks.